Under ThreadSanitizer, the code that runs work on the PipeWire loop thread reports data races when it is built against PipeWire 1.4. The reports cover both the call record handed to the loop thread and the loop object during shutdown. The cause is that PipeWire 1.4's invoke queue synchronises in code TSan cannot see, and its invoke still touches the loop after queuing the quit. These false or real reports make TSan runs unusable. Calls handed to the loop and shutdown should be clean under TSan, and behaviour should stay the same otherwise.

Today callOnLoop builds a LoopCall on its own stack and passes a pointer to it through pw_loop_invoke's payload. The payload is &ptr with size sizeof ptr. runCallOnLoop then checks the size, reads the pointer back out of the raw bytes, runs the function, and signals `done` under the call's mutex. The only thing ordering the writer's stores before the loop thread's reads is PipeWire's own queue. In 1.4 that queue synchronises in a way ThreadSanitizer does not instrument, so TSan sees the LoopCall fields and the copied pointer as racing. Shutdown has a second problem. pwThreadFunc destroys the main loop itself at the end. But shutdownPwThread's quit is sent through invoke, and in 1.4 invoke keeps touching the loop after the quit is queued. The thread can run the quit and free the loop while the caller is still inside invoke.

For the first issue I want the handoff to go through a lock TSan understands. I'll add a global mutex guarding a deque of (PwContext*, LoopCall*) pairs. callOnLoop appends its call, then invokes runCallOnLoop with no payload and ctx as user data. runCallOnLoop takes the oldest pending call for that context. Not every queued run takes its own call, but because each enqueue is followed by exactly one invoke, runs and calls stay balanced per context. I considered adding atomics around the payload instead. That would still leave the pointer's bytes themselves carried by PipeWire's unseen copy, so the deque is cleaner.

Failure needs care. If pw_loop_invoke returns an error, the call may still have been taken by some other already-queued run. So callOnLoop only returns false when it can remove exactly its own entry, which is why the take function gets an optional `only` filter. If that removal fails, someone else has the call, and we must wait for `done` as usual. Otherwise the stack frame would vanish under a running call. runCallOnLoop returns -1 if nothing is pending for its context. That should only happen if a failed invoke still left a run queued after its call was withdrawn.

For shutdown, the loop thread stops destroying the loop. It only clears context and the other pieces and sets loopThreadEnded. shutdownPwThread calls pw_main_loop_destroy after pthread_join and nulls ctx->mainLoop. Once the join returns, no invoke can still be touching the loop. I should check other paths that destroy or test mainLoop, such as a failed startup or isLoopRunning, so that nothing double-frees or leaks the loop now that ownership has moved.

Tests should run under TSan with PipeWire 1.4. Several threads should issue concurrent callOnLoop calls on one context and on two contexts, and each call should run exactly once with its own data. The tests should also run repeated start/shutdown cycles, and TSan should report nothing. A forced invoke failure should leave the deque empty and return false.